The wind sense-check test reads the store's warnings directly as strings, so it breaks whenever warnings come to carry more than their text. It should check only the warning text that users see, as the other suites do.

Today WindOutOfTimeOrderIsSortedWithAWarning asserts that `s.warnings.size()` is 1 and compares `s.warnings[0]` against the expected message. That ties the test to warnings being plain strings. The glitch-filter and KML tests are moving to a shared test helper that pulls out each warning's text, probably because the warning entries are changing shape. I want this test to read warnings the same way, so that the stored form can change without every test breaking.

I compare the whole extracted list against a one-element vector holding "winddat/wind.csv: wind samples out of time order; sorted by time". That pins the count and the exact text in one check, and a failure prints the full list rather than just a size mismatch. The sorted directions and the speed checks stay as they are. The test still has to pin that exactly one warning appears and that its text names the file and says the samples were sorted.